The table selector field on the interface MIB toolbar is a fixed 100 pixels wide. Longer table names, such as the history table's, get cut off, and so do names shown in wider fonts. The field should be wide enough to show every table's name in full, in the font it actually uses.

Right now CIfMIBMenuFrame::OnCreate hard-codes 100 as the width for both SetButtonInfo(5, kFieldTable, …) and CreateField. That value ignores the toolbar font and the text the field has to hold. Whatever table the user picks, its fieldText is shown in that fixed box. With a larger or wider font, or a long name, the text gets clipped. I'd rather measure than guess a bigger constant. I'll build a QFontMetrics from m_toolBar->font() and walk the command ids from kCmdIfTable to kCmdHistoryTable. For each id, FindTable gives a spec, and I take horizontalAdvance of its UTF-8 fieldText plus 16 for the edit's frame and margins. I keep 100 as a floor so short names don't shrink the field. I skip any id in that range for which FindTable returns null, so the table ids need not be contiguous. Both calls must get the same width.

The test should switch to kCmdHistoryTable and check that the field's width minus 8 is at least the advance of its current text in the field's own font.